The IDE architecture label ("32-bit IDE" / "64-bit IDE") lives in the env command module and is declared in its header. Other commands that name a missing IDE reach into that module just for the label. It should be part of the catalogue's architecture knowledge so every command shares one source of that text.

Right now the env command file defines ide_name, a ternary that returns "64-bit IDE" for Architecture::x64 and "32-bit IDE" otherwise. Its header exports it. Four places use it: list_variables prints it as a heading, choose_ide_architectures builds the "is not installed" error from it, and run_env_path makes the "PATH" title from it. choose_ide_architecture, in another file, calls it too. The label is a fact about an architecture, not about the env command, so keeping it here ties other modules to env_command for no good reason. The catalogue is also moving to per-enum info tables (architecture_table, tool_table), so that is where the name belongs.

I'll remove the definition and the header declaration, then qualify every call as catalogue::ide_name. The catalogue side needs a matching declaration, and it should produce the same two strings so headings and error text stay byte-for-byte the same. It's worth checking that no other translation unit still includes env_command.hpp only for ide_name. A test should pin down both labels and the "… is not installed" message for an absent architecture.